The archive-extraction fuzz harness reports failures that are not real bugs. A target directory given with a trailing backslash is probably judged wrongly by the "inside the target" check. The "extracted where the install log would name it" check also fires for two kinds of entry whose path cannot be worked out from the header's 8-bit name. The first is an entry that also stores a Unicode name, because the library writes that name instead. The second is a name with a broken two-byte code-page-949 character. These false alarms hide real findings, so the harness should accept these cases while keeping its other guarantees.

Inside builds a prefix from the directory and adds a backslash only when one is missing. A target like C:\T\ therefore keeps its trailing separator, while FullPath of a path under it probably does not end that way. Whatever comparison Inside makes against the directory itself can then disagree with the plain C:\T form. I will take the directory by value and drop one trailing backslash when it is longer than three characters, so that a drive root such as C:\ stays as it is. A path that merely starts with the same letters as the directory is still not counted as inside, because the prefix check keeps its separator.

In OnExtract, the existence check runs for every successful entry except names containing '?'. If the header carries the Unicode-name flag (0x200 in Flags), the library creates the file under the Unicode form, which the 8-bit FileName need not spell. Looking up entryPath then finds nothing even though extraction was correct. Trying to rebuild the Unicode name in the harness would mean copying the library's decoding, so skipping these entries is the honest choice. I am also restating the invariant in the header comment so it says that such entries are exempt.

A name with a malformed two-byte character is converted by the platform at split points other than its raw bytes, so the expected path is unreliable there too. I will skip those names using a code page 949 well-formedness check from shared/text.h. I still need to confirm that this helper exists, or add it. A test should cover a trailing-backslash target and a C:\ target, an entry with flag 0x200, and a name that ends on a lone lead byte. In each case the other invariants must still be checked.